Programs that pick the image type from a ".bmp" file name ask gdk-pixbuf for a loader made for image/bmp. That loader never reaches the Morvellane module, so Morvellane bitmaps opened this way are not decoded exactly; only sniffing or asking for "morvellane" by name works. A loader asked for image/bmp (or image/x-ms-bmp) should decode Morvellane files exactly. Every other BMP it meets should come out exactly as the standard BMP loader gives it: pixels, announced size, row updates and errors. That must also hold for truncated files, and when the caller asks for a different size or for the size alone.

Today the module's fill_info claims only image/x-morvellane as a MIME type, plus the extension "bmp". gdk_pixbuf_loader_new_with_mime_type("image/bmp") therefore lands on the standard loader. Only files sniffed by the module's magic, or loaders forced with "morvellane", get the exact decode. The tests follow the same split. load() builds a loader by format name or by sniffing, never by MIME type. StandardBmpsUnchanged compares only the forced and sniffed paths, over seven defect variants of a Morvellane file, for whole and bytewise feeding.

The fix I want is for the module to also claim image/bmp, image/x-bmp and image/x-MS-bmp. As I read it, a MIME lookup takes the first module in the cache that claims the type, and this module's file name sorts before libpixbufloader-bmp.so. Sniffing goes the other way round, so files sniffed as image/bmp still stay with the standard loader. I also drop the "bmp" extension. A program that picks a format to save in by the first module claiming ".bmp" then keeps finding the standard one, which matters because this module cannot save. The alternative would be to keep the extension and trust the delegation, but saving cannot be delegated.

Once every BMP from such a loader passes through this module, the delegation path has to be faithful in more ways than before. The case I see broken is the size-only request. When a size-prepared handler sets the size to 0×0, the module's on_size only forwards to size_func. The standard loader inside never learns of the zero, so it keeps reading and may yield a pixbuf or different updates. on_size needs to pass a zero width or height on with gdk_pixbuf_loader_set_size(loader, 0, 0), so the inner loader stops as it would on its own. Scaling requests can stay with the outer GdkPixbufLoader, which scales after either loader alike.

In the tests, load() treats a type containing '/' as a MIME type. It connects size-prepared to record the announced width and height, and it can ask for half size or for the size only. Then a successful close with no pixbuf is normal, so it must not ref a null pointer. The Morvellane exactness test should run for four routes: sniffed, image/x-morvellane, image/bmp and image/x-ms-bmp. TruncatedAtEveryByteIsCorrupt should run through image/bmp as well as "morvellane".

StandardBmpsUnchanged needs real coverage of BMPs the module never used to see. That means 24-bit with odd width and top-down, 32-bit plain and 8-8-8 bit-field, 8-, 4- and 1-bit palettes, RLE8 and RLE4, V5 and OS/2 headers, negative width, and 24-bit files cut in the file header, in the info header, before byte 66 and in the rows. I plan to reuse the builder: rewrite header fields and pad the pixel vector with filler words until there is enough data for the declared bit depth in 4-aligned rows. Each case records which format sniffing should pick. Sniffing picks "" for a non-BM file and "morvellane" for the 16-bit bit-field ones.

For every case I load the file by "bmp", by "image/bmp", by "morvellane" and by sniffing. I do this under five asks: whole, bytewise and random feeding at natural size, half size whole, and size-only in random chunks, all with a fixed seed. The image/bmp route must report format "morvellane". Any route that lands on the module must match the standard result in error code, announced size, per-row update counts, presence of a pixbuf, and width, height, alpha, rowstride and pixel bytes. The installed check should exercise the image/bmp route against the installed cache too.